The macro interpreter can be driven into very deep nesting, and it should refuse this with an ordinary error instead of crashing. Thousands of chained inline `&if … &then`, thousands of nested `&do` blocks, or the same built up over script lines currently risk exhausting the stack or taking far too long. Such a line should stop with "Statements nested too deeply" at severity 2, and the engine should still work for the next line. Nesting that real scripts use must keep working.

Two more gaps need closing. `&severity &warning &fail` should also stop on warnings raised while a script runs. `&do` blocks nested inside `&if`/`&else` branches, inline and in scripts, need coverage.

Today `RunStatement` dispatches a statement, and `&if` runs its branch by calling back into statement running. An `&do` body runs as a `Sequence`, which owns its own vector of statement strings, and a nested block probably gets copied out of its parent. Nothing bounds this recursion except the script depth limit for `&r`, `kMaxScriptDepth`. So a line of 6000 inline `&if 1 = 1 &then` descends 6000 frames. `If` also takes its rest as a `std::string` and splits it with `FirstWord`, which copies the tail at every level, so a long chain costs quadratic time before it even gets deep. The step limit, `kMaxSteps`, does not help, because the problem is depth, not count.

I want one limit that covers `&if` branches, `&do` bodies and scripts together, so I'll put a counter on the `Impl` and raise it in `RunStatement` through a small guard object. Its destructor lowers the counter again, so an `Abort` unwinding through many frames leaves it at zero. That matters because the test runs `&type fine` afterwards and expects it to work. Past `kMaxNesting`, which I'll set to 128, I throw `VmacError` with "Statements nested too deeply". The existing catch then reports it at severity 2. I prefer this to separate limits inside `If` and `Do`: every nested path already passes through `RunStatement`, so one check there cannot be bypassed by a form I forgot. Skipped branches need a look too. A file of 6000 `&if 1 = 2 &then` lines must hit the same error, so whatever walks a false branch has to go through the same counted path rather than recurse on its own.

The limit alone doesn't fix the cost of getting to it. I'll switch `Dispatch`, `Directive` and `If` to `std::string_view`, backed by new `TrimView` and `FirstWordView` helpers, so an inline chain is looked at without copying its tail. `Sequence` will hold its statements in shared data, and an `&do` block becomes a window of begin and end positions over the same items. `TakeBlock` will find the matching `&end` from a table of closing positions, computed once in two passes and cleared whenever `Add` appends. Nested blocks then cost no copies, and `&if c &then &do` can take its block from the enclosing sequence.

For warnings, `Report` will count severity-1 messages during the line. When `&severity &warning &fail` is in effect, a warning from `&return &warning`, a script, or a registered command calling `Warning` should end in "Stopped after a warning (&severity &warning &fail)" at severity 2. A command warning inside a script must not cut the script short: it finishes and then stops. `&severity &error &ignore` set on the line lets the line continue past that stop, and `&severity &warning &ignore` cancels the fail. How the settings carry into and out of a script run still needs a careful look, especially the case where the script sets them itself.

The tests should pin down several things:
- 6000-deep inline chains, with and without `;`, and 6000-deep `&do` blocks, fail with the nesting message first.
- The same holds for script files, including a false-condition chain.
- A self-calling script still reports "Scripts nested too deeply".
- An ignored error still yields severity 2.
- Depth 60 inline and 20 in a script run normally.
- A later `&type fine` works.

For blocks, I'll check `&do` nested inside `&do` within `&if` and `&else` inline, and a script where both branches are `&do`/`&end` blocks. That script also has a false `&if` whose branch is a whole inner `&if`/`&else` pair, none of which may run.